On the time clock, when a manager signs in, enters a card and chooses STATUS (option 0), any key pressed afterwards makes the keypad raise error 91, an "Object variable" error, instead of carrying on. The clock has already finished that punch by then, so the next keys should simply start the next card as normal. Without this the clock is stuck after every manager status check.

After a manager's STATUS the clock ends the punch, but the keypad still acts as if a punch is underway and touches an object that is no longer set, so the next key raises 91. I want key handling after STATUS to treat the punch as over and start a fresh card entry. A fix that only catches the 91 on the next key would hide the fault but not begin the new card, so the state itself has to be cleared. The keypad side lives elsewhere and still needs a look. I also want to be sure STATUS stays a one-punch manager action, the way ManagerModeLastsOnePunch already checks for other options.

The test is a new Journeys entry: manager code 9001, PIN 2468, card 1001, option 0, then card 1001 again. The display should end on "Avery Stone  card 1001", no "Object variable" text should appear, and the last field stays empty, which probably means no punch kind is recorded. While in this file I also change the glidepass setup in the fixture so it goes through the typed settings view in step/StepSettings.h instead of looking up the "IsGlidepass" property by string. A mistyped name would then fail at compile time instead of silently setting nothing.